Tools that inspect game saves cannot read the interpreter's part of a save without the game title loaded. Only the full state load can parse it. I want a standalone way to read the interpreter's saved fields (page, position, call stack, arguments) from a save of a given version. It should be checked the same way a real load checks them, so tools can examine or validate saves on their own.

Today the interpreter's saved state is parsed only inside LoadState. That path needs a running title, because it resolves page names and hands the begun command's state to its command. That state carries no length of its own, so nothing outside the command can skip it. A tool therefore has no way to read even the fields that come before it. I'll declare plain data structs next to TCallMan that mirror the file's layout. One is for the top-level interpreter: page name (empty meaning none), PC, Running, Started, Mode, Sender, Args, the spare frame, the stack and Level. The other is for each frame, which also holds the return variable, the sender's name, the state byte count kept with the frame, and a result kind and its value as text.

I'll add a reader that takes the stream and the save version. It must apply the same bounds LoadState applies and throw EReadError or EKestBadData in the same cases. Then a tool never accepts what the game rejects. The reader stops exactly where the begun command's state starts. A sensible next step is probably to make LoadState use this reader so the two can't drift, but I still need to check that. Tests should pin the stop position, version-dependent fields, and rejection of oversized counts.